When a workbook export is stopped or fails, the temporary files holding each sheet's rows stay open for the rest of the program. That leaks a file handle and the disk space behind it on every abandoned export. An abandoned export should leave no file open.

Right now, when WriteWorkbook ends in a stop or a failure, it calls lxw_workbook_free on the workbook and never assembles it. That choice is right, because nobody keeps the file. The trouble is that each worksheet writes its rows to optimize_tmpfile, which is already unlinked. Only closing the workbook closes that stream, and freeing it does not. So the handle stays open, and the space it holds lasts as long as the process. I could close the workbook instead, but that assembles the whole thing, which is exactly the wait the comment avoids. So I will walk the worksheets with LXW_FOREACH_WORKSHEET, fclose each non-null optimize_tmpfile, set it to null, and then free the workbook. That needs <cstdio>. The null check covers sheets that never opened a temp file.

For the test, I will extend the stopped-export case. It counts entries under /proc/self/fd before the stopped ExportGrid call and checks that the count is unchanged afterwards. That pins the leak down directly, alongside the existing checks for an empty directory and no errors.